The paper entry grid treats every document kind the same. Stock figures, in/out history popups, the goods picker and the category picker all use every store and the whole catalogue. Some kinds need these scoped to their own store or goods set. Kinds that track delivered or issued quantities also need each line's remaining quantity and its totals shown.

Today the base PaperEntryForm passes an empty store to TDBVar::GetStockNum in fillStock and to the in/out history popups. It calls PickGoods with an empty condition and mode 'M', and TSelByType_F gets no big-type condition. None of this can vary by document kind. Rather than branch on kind inside the base, I'll add virtual hooks with defaults that reproduce today's behaviour: empty store, empty where, 'M', and empty category condition. Kinds override only what they need, and current kinds behave unchanged. I'll also set the picker's BigTypeWhere from the hook.

For remainders, I'll add a shared helper, ShowRemainingQuantities(done, doneSum, oddSum), which a kind calls from LinesComputed. It skips rows with a blank Material_Name. It writes Num minus the role's column into Odd_Num and fills both total edits. I'll use Money so decimal sums don't drift. A test should check per-row remainders, that blank rows are skipped, and that the default hooks still call with an empty store and 'M'.